The test driver's Type sets an edit's text in one step, skipping the keyboard. So tests never see text limits cut typed input, completion, or one notification per key. Typing should reach edits and editable combo boxes as real keystrokes do. A separate way to paste text in one piece is also needed.

Today Type looks up the control and hands combo boxes to UserType. For edits it focuses the control and calls UserSetText, so the control gets the whole string at once. A test of text limits therefore sees a single EN_CHANGE, where a user typing gets one per key that changes the text. The Key function in the driver already builds a key press and release through qt_handleKeyEvent on the widget's top-level window, but that logic is tied to a TWindow and a Windows virtual key. I want a lower-level KeyTo that takes a QWidget, a Qt key, modifiers and text, declared in this header next to MouseAt and ClickAt. Key then becomes a thin wrapper over it.

The dialog driver can then focus the control, select all with Ctrl+A, and send each character. A line break goes as Return, an empty string as Delete. It also gets a Paste through the clipboard and Ctrl+V, for huge texts where key-by-key typing would be slow. The text-limit test should expect one EN_CHANGE per effective key.